Writing the input file for GeodSolve is slower than it needs to be on long tracks. Each line pairs two consecutive points, so every interior point's latitude and longitude are formatted to text twice. The output should stay byte-for-byte identical while each point's coordinates are formatted only once.

Right now writeGeodSolveInput loops from index 1 and, for each pair, calls appendCoordinate four times: for the previous point's lat and lon, then the current point's lat and lon. Every point except the first and last therefore goes through number-to-text conversion twice. On a large track that conversion is probably the main cost of building the buffer. I plan to format each point once into a small "lat lon" buffer, keep the previous point's buffer, and write previous, a space, current and a newline. After each point I swap the two buffers instead of copying them, and I clear with resize(0) so the allocation can be reused. This is simpler than building a vector of per-point strings, and it doesn't change appendCoordinate.

Edge cases: an empty vector or a single point must still give no lines. That holds because a line is only written when i > 0. The reserve estimate stays as it is. A test should compare the output for 0, 1, 2 and many points against the old pairwise format, including negative and high-precision coordinates.